Bolt geometry and strength helpers are written twice, once in the drawing code and once in the connection checks. Examples are washer thickness, bolt length, stressed area, seat radius and wrench clearance. The copies can drift apart. Keep one shared definition so drawings and design checks always agree on bolt sizes and capacities.

Right now this drawing header declares WasherThickness, BoltLength and NetBoltArea, and the drawing source defines them. The connection code keeps its own NetArea, plus Pitch, BoltSeatRadius, BoltSeatRoom and WrenchClearance. NetArea works out the same stressed area as NetBoltArea from the coarse pitch. Two formulas for one quantity can fall out of step. The steel schedule's friction-bolt capacities and the end-plate bolt tension should not rest on separate code. The weld side repeats itself too: StiffenerToWebLeg works out its own 1.2 t fillet leg cap, with a floor.

I'm moving the bolt helpers into a common header that both sides include. I'm not having one side include the other's header, because drawing and connection code should not depend on each other. This header then includes the common header and drops its three declarations. Callers of NetBoltArea and NetArea switch to BoltNetArea, and StiffenerToWebLeg uses FilletLegCap. Other users of the removed names still need a look. Tests should check that BoltLength still steps in 5 mm up to 80 and in 10 mm above. They should also check that BoltNetArea matches the old values, and that the seat-radius fallback of 0.96 d still holds for diameters not in the table.